The toolbar's zoom-out, zoom-in and orthonormal-frame buttons do nothing useful today. Clicking them in a graph window only pops up a "not available" message. Users expect them to act on the window they are looking at. Zoom-out should widen that window's view, zoom-in should narrow it, and the orthonormal button should toggle its frame. Other open windows must be left untouched.

Right now `TMainForm::BoutonClique` groups `ActionBouton::Reduire`, `ActionBouton::Agrandir` and `ActionBouton::Norme` into one case. When there is a current `fenetre`, that case only calls `montreMessage(MessageNonDisponible())`. The buttons are visible and enabled, but they are stubs. I want the zoom pair to call a centred zoom on the current window, with a flag saying whether it is Reduire. `Norme` should call `NormeRepere()` on the window. Keeping the existing `if (fenetre)` guard means nothing happens when no window is open. I also need to split the case so the zoom branch breaks before it falls into `Norme`, because otherwise both would fire. Routing through `fenetre` keeps the action limited to the active window. I still need to check that `ZoomCentre` and `NormeRepere` exist on the form and work on its frame.

The existing test `EveryButtonRunsItsItemInTheCurrentWindow` already clicks each button with two windows open. I'll extend it to measure the view width from `Repere().GetBornes`, taking x2 − x1, before and after each click. The width should become the old width times 1.2 for Reduire and times 1/1.2 for Agrandir, and stay unchanged for every other button. I compare with a small tolerance because of floating point. The second window's width must not change at all. `EstNorme()` on the current window must flip exactly when the button is Norme. That 1.2 factor is an assumption about the zoom step, so I should confirm it matches what the zoom code uses.